Parsing straight from the token stream, as the reader does while it tokenizes, can go wrong where parsing a ready-made token vector does not. A token pointer taken from `peek` stops being valid once the cursor advances. Both routes should read the same text into the same result and report the same errors. Callers rely on holding a peeked token across one advance.

In stream mode, `peek` reads into `ahead_` and hands out a pointer into it. `advance` then moves `ahead_` into `taken_` and resets `ahead_`. So the pointer `advance` returns is fine, but a pointer the caller got from an earlier `peek` now points at a reset optional. With a vector the tokens never move, so the parser can peek, advance and still use the peeked token, and only the streamed route breaks. Keeping a second slot cannot fix this, because a move always changes the token's address. Instead I keep the token in `ahead_` and only mark it as passed with an `ahead_taken_` flag. The next `peek` is the point where it is really overwritten, and the header comment should say the pointer lasts through one advance until the next peek or advance.

The edge cases are these. A `peek` after an advance has to read on. At end of stream or on a stream failure, `ahead_` must be reset so the passed token is not handed back. `advance` at the end must not set the flag. `line()` probably reads `ahead_` and still needs a look while the flag is set. The tests should run `parse_text` next to the vector parse and require equal results and equal errors.